The room-maker can be gamed. A client that trickles a request body or reads an answer a few bytes at a time never counts as waiting on its client, so it is never closed while room is short. Also, room is taken from the host holding the most memory even when descriptors are what is short. An attacker spread over many hosts of one IPv6 /64 can therefore push out a single browser, and a newcomer can close connections of clients that hold less than it does. Room should come from whoever holds most of what is short. A client's allowance that is full of work the server is doing should make the request wait, not be refused.

Today `waited` looks at a connection that is receiving a body or answering, and counts it as waiting only when TCP_INFO's last-data-received or last-data-sent time is at least `kUnreadMs`. Any connection that moves a byte within that window stays untouchable, however slow it is. `from_the_largest` ranks single accounts (hosts) by memory held, whatever is short, and it closes from the top without comparing against the one asking. Both are weak when memory or descriptors run out, which is exactly when they are used.

For slowness I add a rate rule alongside the silence rule. Once a request has been under way for a grace period, it must move at least `kMinBytesPerSecond` over a window that spans one to two steps of its waiting time. Time the connection spends held back by the server is subtracted, so the server's own throttling never counts against the client. Silence is also capped at the time since this wait began, because a body the server did not read meanwhile was the server's doing. A held-back connection that is otherwise idle no longer counts as waiting at all. To count bytes I need `bytes_received` and `bytes_acked`, and the C library's `tcp_info` may lack them. So I declare the kernel layout myself, with a static_assert on two offsets. If the kernel returns too short a struct, the rate rule is skipped and only the silence rule applies. A new request resets the window via `request_begins`, which snapshots the byte count and held time at its start. When that snapshot was not counted, I fall back to the last count seen, which can only make the first window look faster, never slower. Byte subtraction is clamped so a restarted counter cannot wrap.

For fairness I group accounts by prefix, using `common::client_key` (an IPv4 address or an IPv6 /64) as the password throttle does. I store it on each `ClientHold` through `of_key`. Each account also gets `open_` and `open_leaving_`, kept in `link`, `unlink` and `evict`, so descriptors can be measured per host. `from_the_largest` then sorts prefixes by what is short, and hosts within each prefix likewise. It stops at any prefix that holds less than the asker's prefix, and within the asker's own prefix at any host that holds less than the asker's host. One edge: an asker with no connections yet is not in the accounts list, so I add its own size to its prefix total. Otherwise it would understate itself. `make_room_for_a_descriptor` passes no asker and keeps taking from the largest.

For memory, closing a connection that holds no charge frees nothing. So `oldest_waiting` skips those when memory is the shortage, including for a client's own allowance.

When a client's allowance is full and none of its connections are waiting on it, refusing the request punishes an honest client whose server-side work is in flight. So `may_wait_for_room` says whether the request may instead wait. It requires that the global budget fits and that no connection of the account is receiving or answering unheld. A `wait_for_room` overload without a `HoldCharge` lets a request at the door wait without ever taking the overdraft turn. The caller must also end the wait if its own connection is closed meanwhile.

Tests should pin down the prefix-then-host ordering. Cases: a newcomer, the attacker's own prefix asking, an attacker with nothing waiting being refused, and a browser taking from its own host. Both descriptor and memory shortage need covering. With real loopback socket pairs, tests should check that a trickling upload or read is closed after the grace while a steady one is not, and that held-back time is excluded.